The tone keyer only sounds through the sound card while OutputDevice is set to the sound card. With any other setting, playback and the tune carrier quietly just reset the device and return, so the sidetone goes silent. The sound-card tone path should always play when it is used, and should no longer depend on the OutputDevice selection. This makes its behaviour predictable.

Right now ToneKeyer keeps an atomic m_outputDevice, which setOutputDevice sets. It passes that value into ToneOutput::PlayEnvelope and PlayCarrier. Both functions set up the format and reset the device first. Then, if outputDevice is anything other than kOutputSoundCard, they return true without writing a single block. carrierIsTone also reports true only for the sound card. The result is that the keyer's own tone depends on a setting owned by some other part of the program. I could keep the parameter and always pass kOutputSoundCard. That leaves a dead argument and an unused branch, so I'd rather drop it from the signatures completely. play, holdCarrier and keySteps in ToneKeyer then stop passing it. The member and its setter go, and carrierIsTone just returns true.

Every caller has to change. That includes the benchmark and the tests that passed kOutputSoundCard. The test that checked serial output only resets goes away, because that behaviour no longer exists. Any caller of setOutputDevice still needs a look. The count <= 0 early return stays. The tests should keep pinning the block sizes, the queue order and the carrier's rise, hold and fall.